When the single-pass extraction stops on an engine error, the installer blames the member it was about to place. But the engine sometimes finishes a member's file late, after the next member has begun, so the file that actually failed can be an earlier one, and the user is sent to the wrong file. Separately, the install log says a member was "installed" when the engine kept a file the run itself had written earlier under that name, because only files present before the run count as kept. The error should name the file that really failed, and the log should say what happened to each target.

In `OnePassExtraction`, the engine reports each file it closes through `member_output_done(path, existed, complete, written)`. Today the only thing the hook records is `replaced_`, set when an existing file was completed. When `get_zip_name` returns a result other than `ok`, the code takes the engine text and calls `fail(name, ...)` with the name of member `next_`, the member it was about to place. The comments already say a new file may be finished members later, and that case is the problem. If that late file is the one left incomplete, the failure belongs to an earlier member, yet the reported cause names the current one.

To fix this I will remember the path of any new file reported as not complete (`!existed && !complete`) since the current member was placed, and clear it when the next member is placed. On failure, if that path is set and is not the current `target_`, I set `failed_` and write `cause_` myself from that file's printable name and the engine's reason. I still call `fail(name, ...)` afterwards. I need to check that `fail` leaves an existing cause alone when `failed_` is already set, or the more precise message gets overwritten. The engine joins paths with "/", so the comparison with `target_` has to ignore the separator and letter case, the way Windows compares names. A small `same_path` helper does that. I also move `with_backslashes` above the class so the failed path can be shown the way the user knows it.

The second issue is the "kept" line in the log. It currently relies on `install_journal().existed_before(target_)`, which is true only for a file present before the run. A member whose target an earlier member wrote in the same run, or which the run created some other way (for example, an old option file under its new name), counts as not existing. When the engine leaves that file alone, the log says "installed" even though nothing was written. What matters is whether a file sits at the target when the member begins. So I will ask the journal at placement time and store the answer in `holds_file_`, rather than asking after extraction. Once the engine has written the file, asking afterwards would always say yes.

The question of whether a file is there now cannot be answered from the journal's present fields, because `existed_before` never changes. The journal therefore gains a `present` flag. It starts equal to `existed_before` when the path is first seen, becomes true on either `file_written` overload, and becomes false on `file_removed`. The query is renamed to `holds_file`. A `folder_removed` record then builds `Known` with `present` false. I prefer this to probing the disk from the worker. The journal already skips disk lookups inside folders the run created, because in a new installation such lookups are costly when names are matched without regard to case. Tracking the state keeps that saving, and it also reflects what the run did rather than whatever stray file happens to be there.

Edge cases to keep in mind. A failure on the current member's own file must still be reported under the member's name, which is why the path has to differ from `target_`. A complete new file must not set the failed path. Because the path is cleared at each placement, an incomplete file from two members back is not blamed unless it is reported after the current member began. A file written during the run into a folder the run created is not probed, but still counts as held once the journal records the write.

Tests should check that the journal reports a file present before the run in any letter case, reports none after removal, and reports one after a run writes it. They should also check that a file that merely appeared inside a folder the run created is not held and gets no staged copy. On the worker side, an earlier member's late, incomplete file should produce a cause naming that file with backslashes. A target written earlier in the run and not replaced should be logged as kept.